The staged-engine test fixture builds its own expression bridge and parameter set and wires the engine host by hand. The program now gets these through a device session, so the fixture should set things up the same way. Then page tests exercise what the program actually runs.

Right now the fixture's SetUp creates a CExprBridge, asserts that Load succeeds, builds a CParameterSet on that bridge, and calls SetHost with the set's EngineHost. The program parts no longer do this. They hold a CDeviceSession and call LoadEngine on it, and Parameters comes from the session. The parameters page is now constructed from a session too. So the fixture is wiring the engine in a way the program no longer uses. Tests that need session calls such as OpenProgramFile have nothing to call them on.

I will have the fixture own a std::unique_ptr<CDeviceSession>, assert LoadEngine, and keep set as a raw CParameterSet pointer into session->Parameters(). Existing tests that use set-> keep working unchanged. One catch is that the pointer dangles if the session is reset. Derived fixtures that restart, such as the program file test's NewSession, must recreate the session and repoint set together. The includes shrink to the session header.